The backup name for a saved document ("<name>.bak", cut to fit the file system's name limit) is built by hand in several places, each repeating the same suffix expression. Every caller should get the backup's name from one place, so the places cannot drift apart and point at different files.

Today `backupPathFor`, `save`, `moveToBackup` and the notice in `tellIfBackupNotKept` each call `besideName` with `'.' + extBackup.toLatin1()`. They agree only because each copy happens to be typed the same way. If one changes its suffix or its cutting, a save could keep its backup under one name while the notice or `moveToBackup` looks under another. I want one helper beside `besideName`, taking the folder descriptor and the name, and declared in the header with a short comment so the other file can call it. I keep `besideName` as the general tool, since it also builds other beside-names such as the old copy's.

Once the helper is in place, the save file no longer needs constants.h, so that include can probably go, but I still need to check nothing else there uses it. Behaviour should stay the same, including the AT_FDCWD case in `backupPathFor`. A test should pin the backup name for a short name and for a name long enough to be cut, and check that `backupPathFor` and `save` land on the same file.